The `verb --help` text lists only part of the dialog script operations. For example, it omits dblclick, caret, drag and the NoToAll answer, and it gives no key names. `edit --help` just refers readers to `verb --help`. Both commands should list every script operation, so that users can write scripts without guessing.

Today VerbUsage is a constexpr string with its own short list of operations: click, select, deselect, pick, type, clear, key, tick, untick, radio, page, popup, focus, close, answer, file and file-cancel. It leaves out dblclick, caret and drag, and it gives no key spellings such as Escape, Ctrl+Enter or Shift+Tab. It does not mention NoToAll either. EditUsage carries no list and sends the reader to `verb --help`. Copying the list into both strings would let them drift apart, so I am putting the operations into one shared ScriptOperationsUsage in ScriptUsage.h. Both usages become `std::string` values built by concatenation with it. That means they can no longer be constexpr, and the call that passes VerbUsage to TakeCommandConnection needs `.c_str()`. Any other place that passes EditUsage as a `const char*` still needs a look.

The test runs `verb --help` and `edit --help` and expects exit code 0 from each. It then checks that every operation word appears in the output, including the key spellings, NoToAll and file-cancel. That way, an operation that the script player supports but the help leaves out is caught for both commands.